The AI helper code is formatted inconsistently. Some statements fit on one line but are wrapped, others are crammed onto a single line, and switch cases put their return on the same line as the label. These are the kind of things a formatter with a wider column limit would settle, and the mix makes diffs noisy and reviews harder. Reformat this header to match the rest of the AI sources, with no change in behaviour.

In this header, `CardOfRankUnder` puts each switch label and its return on one line. `CardOfRank` spreads a one-statement body over three lines. The reverse loop in `HideGuard::Restore` splits its short body onto a second line. The companion sources are being brought to a wider line limit with short bodies joined, so this header should follow the same rules. Otherwise the next formatter run just churns it again. I'm putting each case's return on its own line under its label. I'm joining the `CardOfRank` body and the `Restore` loop onto single lines, since they now fit. I'm not changing the bower, joker or `UnHideCard` logic, and nothing is renamed.

The risk is a reflow that changes meaning. I need to check that every case still returns the same expression. The default still returns `kNoCard`. The `trump <= 3` guards stay intact. The reverse-iterator loop still walks `m_hidden` from `rbegin` to `rend` before `clear()`. No new test is needed. The existing tests, and a build that shows no new warnings, should confirm the change is whitespace-only. The real proof is a whitespace-insensitive comparison that comes out empty. The other AI sources still need a look to make sure they get the same pass.